When a note is resized from its bottom-right grip under Wine, the window system can briefly report the window at the frame corner, (0, 0). The note then takes this as a move and forgets its real place. Sizing from the corner should never move the note, and its remembered position should stay as it was.

Today startDrag tells the Form only about moves. When sizing is set it says nothing, so DesktopMoves has no idea a resize is underway. Under Wine, the press on the grip makes the window managed and remakes it, and a place such as (0, 0) gets reported. isMove treats that report as someone's move. I want Form to pass a size start on to DesktopMoves, which settles at the current place and then refuses every reported place as a move. Counting these reports as user moves is wrong, because a resize from the bottom-right corner leaves the top-left where it is.

The tricky part is knowing when to stop ignoring reports. Wine may never report the true place again, so I can't wait for it. I end the sizing state when the pointer returns. In Form::eventFilter that means an Enter event, or a MouseMove with no button held. I rule out held buttons so the drag itself doesn't clear the state. Mapping, minimising, a change of screens, a program move, and a press or key all clear the state as well.

Tests should pin down three cases: a false (0, 0) followed by the true place, a false place never taken back followed by a real move that counts again, and a size right after a change of screens. That last case matters because settled_ may not be set yet, so I set it along with placed_. A widget test can also check that a grip resize keeps the note's remembered left and top.